The start-up test only confirms that a fixed list of object names exists on the main window and four other windows. That list has to be kept by hand, and it says nothing about a control a screen reader would announce without a name. It also skips the busy window, the compare dialog, the recovery dialog and the send-report dialog. What is wanted is a check over every window a user can reach. It should fail whenever a control the keyboard can reach has no accessible name, or a control of our own has no object name for the tests to find it by.

At present the test StartUp.EveryControlOfTheDesignIsFoundByItsObjectName builds the main window through app::createMainWindow. It checks that the form is called "TForm1" and that a long list of strings ("Bevel1", "DPListBox", "Button5" and so on) resolve through findChild. It does the same for the class editor, progress window, class assignment dialog and about box, with their own short lists. The test only proves that names we remembered to write down still exist. A new button added without a name passes. A focusable list with no accessible name passes too, so a screen reader user hears nothing useful. The test is also tied to the old literal names. The other tests are moving to constants such as names::kProgramsPage.list and names::classEditor::kAdd, so keeping a second copy of the literals here works against that.

Instead of listing names, I want to derive the expectations from the windows themselves. The helper unnamedControls walks the QAccessibleInterface tree from the window. For every child that is focusable, not invisible and has an empty QAccessible::Name, it records the class name and object name. It does not descend into a QAbstractItemView, because the rows belong to the list and the list is what a reader names. Children without a backing object are skipped for the same reason. A second pass over findChildren<QWidget*> collects focusable widgets with an empty objectName. The messages carry the accessible name, so a failure still points at the right control.

That second pass needs care. Qt builds private widgets inside its own ones, such as the line edit of an editable combo, the scroll bars and viewport of a list, and the scroll arrows of a tab bar. Some of those take focus and none will ever have our names. So I walk up the parent chain to the window. Anything whose ancestor name starts with "qt_", or that sits strictly inside a QComboBox, QTabBar or QAbstractScrollArea, counts as Qt's own. The control itself may still be a combo or a list; only what is inside it is excused.

Accessibility state depends on visibility, so each window has to be shown while it is inspected. Some windows only have their controls once they are in a real state. I import a PCG, send it to the database with Ctrl+S, and pick two program rows so compare() has something to open on. I show the busy window and call beginFiles() on the progress window, which probably reveals its per-file controls. The recovery dialog and send report are built directly against the fixture's recovery path, dialogs and settings. Each window except the main form is hidden again afterwards, and endFiles() closes the progress run at the end.

This relies on WindowFixture, bandPcg, clickRow, find and the names constants, so the include for window_fixture.h comes in along with the headers for the new dialogs and the Qt classes used in the filter. I still need to check that RecoveryDialog and SendReport have constructors matching these arguments. I also need to check that busyWindow() and the compare window name exist on the form. If any control currently lacks a name, the production code must gain one.

The test should pin down one thing: for each of the nine windows, the list of unnamed controls is empty. Comparing against an empty QStringList prints every offender at once, which is more useful than a separate assertion per control. It is streamed with the window's object name so a failure says where to look.